The Instagram, TikTok, Twitter and Douyin login test fixtures each repeat the same setup and teardown. Each one removes the token file, points the platform at the local server, sets fast poll timing, then restores timing and resets cloud settings afterward, and each declares its own server, browser and last-request helper. The copies have already drifted apart, since only Douyin resets the auth timeout. I want that shared groundwork defined once, so every poll-login fixture starts and ends from the same clean state.

The Instagram fixture today derives straight from ::testing::Test. In SetUp it deletes OAuthBase::authFilePath(), calls usePlatformServer(server) and sets PollLoginBase::setPollTimingForTesting(10, 60000). TearDown restores the poll timing and calls CloudSettings::resetAll(). The fixture owns a LocalHttpServer, a FakeBrowser and a last() helper over lastRequestTo. TikTok and Twitter carry the same block almost word for word. Douyin has it too, but its TearDown also resets setAuthTimeoutForTesting, and the others miss that. I'll move all of this into one base fixture in the shared test-support header, next to LoginSpies. That header then needs to include PollLoginBase.h and FakeBrowser.h. The base TearDown will always reset the auth timeout. Doing so is harmless for fixtures that never change it, and it closes the gap.

For Instagram, the fixture now derives from the base and calls PollLoginTest::SetUp() first, then sets InstagramClientSecret and registers its routes. Order matters here, because the server must be the platform server before any routes are added. The subclass's own TearDown and members go away. Douyin keeps its own timing() call after the base SetUp, so its timing, with the auth timeout, still overrides the base default. The existing tests should keep passing unchanged, and they are the check.